The test suite checks byte-order-mark handling in several places that overlap. The bank tests repeat it for FASTA iteration and bank-list loading. I want these duplicate bank-level cases dropped so the suite stays lean without losing coverage of mark handling.

Today the bank tests check the byte-order mark twice. FastaIteration builds a marked FASTA file and expects three entries, with ">one" first and "PQ" as a sequence. BankList.Paths loads a marked list and expects just "bank1.dat". Both probably go through the same line-reading helper that the helper tests already cover. The search tests also still run CRLF files opened by a mark and compare them with plain results, so reading through a bank is covered end to end. That makes these two cases redundant, and I am removing them rather than keeping a mark case in every layer.

Nothing outside the tests changes. I keep the CRLF bank-list case and the "last-without-newline" case, and the freeList call after the CRLF case still frees that list. One thing still needs a look: the helper test comment says the bank readers show getRawLine dropping the mark. I need to confirm that the marked search test really exercises getRawLine at the start of a file, since the bank tests will no longer pin it down.